The CLI commands each check their positional arguments in their own way. The error when the file or name is missing or extra varies from command to command. The template-saving command should reject a missing or surplus file argument consistently with the other commands.

Right now GuardoPlantilla checks by hand that there is exactly one loose argument. If `opciones.sueltos().size()` is not 1, it throws ErrorUso with "Indique el archivo de la planilla." Otherwise it takes `first()`. The same pattern appears in the table export, backup/restore and import commands, each with its own message. Consulting and copying report surplus arguments in yet different words. I want Opciones to own this through one helper, `unSuelto(mensaje)`. The caller passes only the message, so the exactly-one rule lives in one place. A companion `sinSueltos()` covers commands that take no positional arguments.

For this command the behaviour should stay the same. The message text is unchanged, and the check still runs after `--tipo` is parsed, so an invalid tipo is reported first. I still need to look at how unSuelto treats zero versus two or more arguments. A test should confirm that both cases raise ErrorUso with the given message, and that a single argument comes back as the path.